The clock pages for the QVx and JG1 devices each carry their own copy of two pieces of logic. One reads which counter radio button is chosen and complains when none is. The other stores the type id and serial number that a factory acknowledgement reports. The copies can drift apart. I want one shared behaviour for every clock page, with what the user sees and what the device receives left unchanged.

Today `TFNTP1::BloeschenClick` and `TFJG11::BloeschenClick` both loop over `m_counterChoice` and pick the last checked button. When none is checked they show "Bitte einen Zähler wählen!" and return. Both `factoryAcknowledged` switches also have cases for function 1, which writes `Data[11]` into the record's firmware id, and function 2, which builds the serial with `GetSeriennummer(d[11], d[12], d[14], d[13])`. Only the record members differ. Each page also declares its own `m_counterChoice` and an empty `storeIdentityReply` override, and the PZLx page has the same empty override.

I'll move these into the clock base template. A `chosenCounter()` returns an optional index and shows the error itself. A `keepAcknowledgedIdentity(d)` writes through `Traits::deviceId` and `Traits::serial` member pointers and returns false for any other function byte. That way the switch's `default` still returns without refreshing, while 1 and 2 still reach `aktualisieren()` or `Aenderung()`. I'm keeping the current order of checks: in TFNTP1 the counter prompt still comes before `runActive()`, and in TFJG11 it still comes after.

I still need to check a few things. The Traits for QVx and JG1 must point at `Kennung_FW_*` and `Seriennummer_*`. `targetRecord()` in the helper must be the same record the switch already null-checked. `kWriteTypeId` has to go wherever it is no longer used. Tests should cover four cases: function 1 stores byte 11; function 2 stores the serial using that byte order; an unknown function skips the refresh; and with no counter chosen the error appears and nothing is sent.